The problem grid gives the teacher no sign of kanji above the class's grade, or of answers that already appear in another row's sentence. The teacher only finds these on the printed sheet. The grid should mark them in its cells, with a tooltip and screen-reader text naming each one.

GridCell carries only what the view needs to draw a cell: colours, border, visibility, left and width. It has nothing about which characters of its text are a problem. The grade check will live in grade_marks.cpp and run with every alarm check. It needs a place in the cell model to put its findings, so that refresh can hand them to the label. I'll add two lists of (index, length) spans, one for unlearned kanji and one for leaked answers, plus one note string with a line per finding. One string serves both the tooltip and accessible::describe. Empty lists and an empty note mean nothing is marked, which keeps the default cell unchanged. The spans are in QString units, hence qsizetype, and the header needs <utility> and <vector>.

ClickLabel will draw the underlines, so it needs a Marks type that matches these spans. The label should skip any span running past its text, in case the text changes before the marks do. A test should check that a kanji above the chosen grade gets a span at its index and a line in the note. It should also check that an answer found in another row's sentence gets a leak span, and that a clean row leaves everything empty.